The profile-menu test fixture reads the "ProfileButtons" scroll list's row names by reaching into the gfx layer itself. That couples the test to engine GUI internals. The fixture should get the ordered row names from the test world, so the gfx header dependency goes away.

Right now the fixture's Rows() calls m_world->Gui(kMenu) to get a Gfx2DComp. It then looks up the "ProfileButtons" scroll list with GetScrollList, walks the IScreenUnit entries, and collects each GetName in order. If there is no GUI or no list, it returns an empty Strings. Because of that walk, this file has to include engine/gfx/Gfx2DComp.h. Every other fixture that wants the same names probably has to repeat the loop.

I want the world helper to own the walk. It would take a screen and a list name and return the names in order, and Rows() would become a single forwarding call. Then the Gfx2DComp include can come out here. The helper must keep the current empty-result behaviour when either the GUI or the list is missing. Tests should confirm that the row order still matches the list order and that a missing list gives an empty result.